Two maintenance actions in this file fail silently. Reindexing ignores index files it could not delete, so the rebuild may go on trusting stale indexes. Installing change notes can leave two copies that differ only in case, or report success after a failed rename. Both need to tell the user which file failed and stop.

Today reindex calls DELCSILL on "*.ntx" and ignores the result, so an index that cannot be removed stays beside the rebuilt ones and is never reported. The netuse side now makes deleteMatching report files that stay and adds dropIndexes, which names the first one in a KERDEZ with "fájl nem törölhető". I route reindex through dropIndexes rather than checking DELCSILL here, so reindex, seedFromShipped and upgradeTables all report the same way. Reindex still goes on to INDEXELES either way. Whether it should stop when the drop fails needs a separate look.

In showChangeNotes the target name is always "p" plus the rest of the name. Any existing file with a different case is removed first, then fs::rename runs and its error_code is thrown away. That leaves a gap where neither file exists. On a case-sensitive disk it can also leave two copies that differ only in case. Instead I resolve the existing case-insensitive name and rename over it with replaceFileEx, which replaces it atomically. I treat Renamed as success because the file is already in place even if the directory sync failed. On Failed I show the name with "fájl írási hiba" and return. Tests should cover an existing uppercase note being replaced with no duplicate left, a rename refused through FaultPlan producing the message, and an undeletable .ntx being named.